The settings text code (parsing "tavrel.ini" and formatting it back) works on a separate record type that repeats the same fields the settings state already carries flat: server text and port, run program, run parameters, auto files and the w setting. The two copies must be kept in step by hand and converted between. I want one shared set of settings values, held by the state and taken as-is by the text code, so a field is declared once.

Today settings_parse_begin, parse_settings and format_settings take a SettingsRecord, and SettingsParse keeps a pointer to one. The state lays out the same fields directly, so callers copy between the two, as take_settings does for the fuzz target, and the tests reach into session.settings_state.server_text and the like. I will rename the record to a values type, keep it in its own header, and have the state hold it as a member named values. The text functions then take that type, so the state's fields can be handed to parsing and formatting without a field-by-field copy. Keeping the record and adding copy-in and copy-out helpers would leave the duplication in place, which is the very thing to remove.

The behaviour of the text code stays as it is: settings_parse_begin still zeroes run_params and auto_files so a file that exists defines both lists whole, and apply_token and format_settings only change the type they work on. The header comments need to speak of values instead of a record. Beyond this file, settings_file.cpp, the fuzz target and the settings file tests must follow the new member path; the fuzz target will include the state header. If the values type probably zero-initialises its fields, the memset in the fuzz helper poisoned() can go, but that needs a look. The start-up versus reload table test and the fuzz round-trip should pin down that readings and written text are unchanged.